Converting an image should never hang, never lose the old output and never leave junk behind. Today a source path that names a FIFO blocks forever, and a folder or device is opened as if it were a file, with no reason given when an open fails. The new output goes to a ".partN" file beside the target, which can push a long name over the system's limit. That file survives a crash or signal. A read-only target is silently replaced on POSIX. A POSIX target whose name holds "*", "?" or "[" is mistaken for a wildcard. Callers need an errno-style reason for every failure.

Right now OpenForReading is a bare fopen in "rb" mode. On POSIX that open waits for a writer when the path is a FIFO, and it happily opens a directory or a device, so the failure only shows up later or never. The caller gets a null stream and no reason. Writing goes through CreateSiblingTempFile, which appends ".part" and a counter to the full target name. ReplaceFileWith then renames that file over the target. If the process dies in between, the ".partN" file stays. A target name already close to the length limit cannot take the extra suffix. POSIX rename also replaces a read-only target without complaint, while a plain "wb" open would have refused it. On top of that, FileExists on POSIX runs glob whenever the path holds "*?[". A literal name containing those characters is then judged by whatever the pattern matches. DeleteIfExists inherits that mistake because it checks existence before it unlinks.

For reading, I will open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open. I then fstat and refuse anything that is not S_ISREG, and clear O_NONBLOCK before fdopen. The reason goes out through an optional error pointer, either errno or a distinct not-a-regular-file value. On Win32 I refuse directories by attribute and any handle whose GetFileType is not FILE_TYPE_DISK. Win32 codes get translated into errno values so both platforms describe failures the same way. A 64-bit FileSize based on fstat goes alongside this, because FileLength is only 32 bits.

For writing, fixing the suffix would not be enough, because the real requirement is that the temp file cannot outlive the process. So I am wrapping it in a class with Create, Commit and Abandon. On Linux the file is made with O_TMPFILE in the target's folder and has no name at all until Commit links it in through /proc/self/fd. On Win32 I create it with DELETE access and mark it delete-pending, so the system removes it when the handle closes. Commit clears that flag and renames the file by its handle. Everywhere else the file gets a short name built from a fixed prefix, a counter and ".tmp" in the target's folder. The signal cleanup helpers from the exit-cleanup header remove that file on a signal; their exact contract still needs a look.

Several edge cases need handling. Some kernels or file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and those errors fall back to the named path. The same goes for a /proc that is missing, since without it the file could never be linked. When the target already exists, linkat fails with EEXIST. In that case I link to a short name first and rename it over the target. On Win32, a leftover delete-pending file still holds its name, and creating a new one gives "access denied". I treat that as a taken name and try the next counter rather than failing. The rename by handle needs an absolute path, so I resolve it with GetFullPathNameW. Finding where the name starts has to respect DBCS lead bytes, "/" and a drive colon. For read-only detection on POSIX, I also check the owner-write bit, because access() says yes to root.

FileExists on POSIX becomes a plain lstat. DeleteIfExists on POSIX just unlinks and accepts ENOENT. The header comments need to match all of this. The callers of the two old functions probably need to move to the new class and to the error-reporting open.

Tests should cover these cases. A FIFO source must fail promptly; it can run under a future with a timeout. A folder source must be refused with the not-regular-file error. A read-only target must stay unchanged and set the read-only flag. After both a failed conversion and a child that is killed mid-write, the folder must hold no stray files. A target whose name is near the length limit must still convert. A POSIX target with wildcard characters in its name must be treated literally.